Commit is slower than it needs to be because of how the journal checksums are computed. The FNV-1a hash is a strict byte-by-byte chain of multiplies, and the commit path runs it several times one after another. One run covers the old first page into the journal sum. Another, later and separate, covers the changed record's old bytes. Each waits its full length. I want commit's hashing cost cut without changing a single output value, so journals written before and after stay byte-identical and recovery keeps accepting them.

Today fnv1a walks the bytes one at a time, XORing each into the state and multiplying by the prime. fnv1aTwice already runs two chains over the same bytes in one loop, because the multiplications do not depend on each other and can overlap. In commit, the sum first takes the 12 header bytes of the journal. Then it folds in the whole original first page, kPageSize bytes. Much later, when a record is present, a fresh hash of rec->before is computed on its own and copied into the record head at offset 16.

Those two long hashes, the page continuing sum and the record's before-bytes from the basis, are independent. Running them one after the other leaves the multiplier idle while each chain's latency plays out. I want a pair helper that advances two unrelated chains, each over its own buffer, in the same loop over the common length and then finishes whichever is longer with plain fnv1a. fnv1aTwice does not fit, because it hashes one buffer twice and here the buffers differ. I also unroll the single-chain loops to eight bytes a round so the loop counting is small beside the chain. The multiply order stays exactly the same, so results cannot move. Naming the basis and prime as constants lets commit start recordBefore from kFnvBasis.

Edge cases: na and nb may differ either way, and either may be zero. Taking the minimum, then calling fnv1a on the remainders with the running state covers all of these, and a zero-length tail returns the state unchanged. In commit, with no rec, the page must still be folded in, so that branch keeps the plain fnv1a continuation. recordBefore is then written where bh used to go. I should check that rec->before is not modified between the two points, probably true.

Tests should pin fnv1a, fnv1aTwice and fnv1aPair against a naive byte loop for lengths around the 8-byte boundary. They should also cover unequal pairs in both directions and empty inputs, and check that a committed journal's bytes match what the old code produced.